The rules for what the Ruffle player's web page may load, which scheme serves the movies, and which links a movie may send to the desktop are spread across the URL interceptor, the movie file server, the link gate and the page. Each piece carries its own copy of the rules, so they can drift apart. The link gate also launches the desktop opener itself, so its click-and-key gating cannot be tested without a real browser opening. We want one shared set of rules that every piece consults, and a link gate whose desktop hand-off can be observed in tests.

Today `StartEngine` gives `ProgramFolderInterceptor` the raw `playerFolder`, installs the scheme handler under `MovieFileServer::Scheme`, and builds `LinkGate` with only the view. `LinkGate::Request` runs the URL through `DesktopAddress` and then calls `OpenOnDesktop` directly. `BuildPage` creates `PlayerPage` from the profile and host page alone. So decisions about where the player may reach live in several classes, and the gate's one outside effect is hard-wired.

I want a single `PlayerPolicy` object, built from `playerFolder` and owned by `RufflePlayer` through a `unique_ptr`, that owns the movie scheme and answers "may this go out, and as what?" The interceptor, the page and the gate get it by reference. The scheme constant moves onto `PlayerPolicy::MovieScheme` so the file server's registration and the handler install agree on one name. The simplest option would be to keep `DesktopAddress` and pass it around, but that leaves the folder and scheme rules elsewhere. The player owns the policy and outlives the page, the gate and the profile children that hold references to it, so a reference is enough. `LinkGate` also takes an opener callable. Production passes a lambda that calls `OpenOnDesktop` with the address bytes, and tests pass one that records what it gets. `Request` now takes the address as a string and asks the policy for a verdict. A link that is refused must not spend the user's gesture.

Tests should pin down several things. No click means nothing opens. One click opens exactly one link across several frames. A refused `javascript:` link spends nothing. A `mailto:` link goes out without its query. A held key that X repeats as a release and press with the same timestamp, or that Qt flags as a repeat, counts as a single press. The `#include` for `DesktopOpener.h` moves from the gate into the player.